Exported GPX/KML tracks have too many points. Today every row that brought an NMEA sentence becomes a point, so one second of receiver output turns into several points. Some of them carry a half-filled fix, or the previous second's position under the new time. The export should give one complete point per fix second. It should still keep genuine position changes within a second.

Today `segments` takes only the rows. Each row with a fix and an exportable position becomes a point, and segments split where valid fixes stop. The receiver spreads one second's fix over several sentences: time first, then position, then satellites. So a row-per-point track duplicates each second, and some points are incomplete. Worse, the first sentences of a new time still carry the old position, which gives a point at the wrong place. Collapsing consecutive equal positions would be wrong too, because a receiver with no time, or one reporting several positions a second, legitimately moves while the time stays.

So I walk the extraction's snapshots (m_NMEAs) next to the rows. I keep a pending point per fix time and flush it when the time changes or when the position changes within the same time. A pending point that still sits at the position the time started with is dropped rather than flushed. An invalid fix flushes and ends the segment. `TelemetryExporter` has to pass `data.m_NMEAs`. Tests should pin down that there is one point per second carrying the last state, that carried-over positions are dropped, that same-time moves stay separate points, and that segments split on invalid fixes.